In `Router::admit`, the per-route admission check (run the route's `admit` hook, refuse if it fails, otherwise return the route) is written out twice: once for the exact-match path and once for pattern matches. Any later change to how routes are admitted has to be made in both places and could drift. I want this check to exist in one place, with request handling otherwise unchanged: the same redirects, 404s and hook calls as today.

Right now `admit` has a fast path. When `alreadyClean(path)` holds and `routes_` has an exact entry, it runs `route.admit` and returns. Otherwise it falls through to `cleanPath`. That part redirects with a trailing slash when `wantsSlash` says so, redirects to the clean form when it differs from `path`, and sends "404 page not found" when `match` finds nothing. If a pattern does match, it repeats the same hook check on the route it matched. The two endings are identical, which is the duplication I want gone.

My plan is to resolve a `const Route*` first. The fast path fills it on an exact hit. Only if it is still null do the redirect, 404 and `match` steps run, and they set it from `routes_.find(*pattern)`. Then a single hook check and return follows. I prefer this to pulling the check into a helper, because it keeps one exit for success and the control flow stays linear. The edge cases have to behave the same. A clean path with no exact entry must still go through the cleaning and matching steps. Early returns for redirects and 404 must still leave no route. The hook must run exactly once, for both exact and pattern routes. Tests should cover an exact route whose hook refuses (nullptr, and the hook's response kept), a pattern-matched route with a hook, both redirect cases with the query string preserved, and the 404.